Exporting a long list from the query window, such as a hundred thousand sales, to a workbook takes noticeably longer than writing the same cells straight through libxlsxwriter would. The list already holds its texts as UTF-8 and its amounts as numbers, yet the export rebuilds every cell as display text, converts it back, and parses the numbers again. The export should come much closer to that direct write (the benchmark now aims for within 1.2x of it). The workbook's content must stay as it is today, and odd or malformed stored text must still come out as it does now.

Today writeCells knows only QAbstractItemModel. For every body cell it calls cellText to get a QString. On numeric columns it runs ListExport::decimalsOf over that text and writes a number with those decimals; otherwise it writes the text through the writer, which converts it back to UTF-8. For the sales list this is a round trip. SalesListModel keeps its text columns as UTF-8 bytes and its amounts as doubles. cellText decodes the bytes with QString::fromUtf8 or formats the number, and the export then re-encodes or re-parses it. Over 100,000 rows by 11 columns that round trip runs for 1,100,000 cells.

I want the export to ask the list for cells in the form it holds them. The models now implement an ExportCells interface with exportText, which returns a QByteArrayView, and exportNumber, which returns a value with its shown decimals. In writeCells I dynamic_cast the model to ExportCells once, before the row loop. If the cast succeeds, each cell goes to writeDirectly first. It returns an optional lxw_error: a value means the cell was written (or failed), and nullopt means "fall back to the display path". I like this better than widening cellText or adding a second writeCells. Any cell the list cannot or should not hand over still takes the old route, so plain models and awkward cells are unchanged.

The text side needs care, because the old path mends whatever QString does to bad input. I only pass bytes through when they would read back byte for byte through QString. The check I have in mind is isPlainUtf8. It accepts ASCII, two-byte leads from 0xC2 to 0xDF (no overlongs), three-byte sequences at or above 0x800 that exclude surrogates, U+FEFF and U+FFFE/U+FFFF, and four-byte sequences from 0x10000 to 0x10FFFF. Truncated or stray continuation bytes fail the check. Text longer than kMaxCellText also falls back, so whatever limit the display path applies still holds. The writer gets a utf8 method that copies the view into a reused std::string member for the NUL terminator libxlsxwriter needs. An empty view writes nothing, as an empty cell should.

On numeric columns exportNumber is used when it returns a value. It is written at row + 1, since row 0 is the header. The decimals come from the model, RecordValue::shownQuantity and shownMoney for the sales list, and not from parsing text. Those must match what decimalsOf would have found on the displayed text, or the format changes. I also need to check that textCell's handling of line feeds and tabs has no counterpart in stored bytes that would now skip that mending.

Elsewhere, SalesListModel and DetailListModel get cellBytes, and cellText goes through it so display and export share one source. DetailListModel's line rows hand back an empty view for sale-only columns and nullopt for the numeric ones. The ExportCells header must exist and be included. The benchmark moves to a real records book and a synced, renamed file, so both sides pay the same file costs.

A test should export one list through a model that implements ExportCells and through one that does not, and compare the cells. The cases: malformed UTF-8, a lone surrogate encoded in three bytes, U+FEFF, U+FFFF, a four-byte character, text over kMaxCellText, empty cells, and amounts whose shown decimals differ. Each must match the old output.